The command-line tests keep two tables that say the same thing twice. One checks what the parser decides for each command line. The other starts the built program with no display and compares its output with texts written out by hand. Only a few rows run the program, and the hand-written texts can drift from what the parser produces. I want one table, so that every row that answers or refuses also proves the real program prints exactly that text, on the right stream, with the right status, before it looks for a display.

Today shouldReadTheCommandLine parses each argument list into a CommandLine and checks the action, the start of line.text, and the catalog path. For refusals it also checks that the text is one line. A separate test, shouldAnswerWithoutADisplay, has its own table of four rows: --help, --version, an unknown option, and a second catalog. It builds a QProcess by hand with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, runs the quorbix binary next to the test, and compares exit code, standard output (by prefix) and standard error (whole) with literal strings. The same messages therefore live in two places. Only the second test checks the full refusal text and its trailing newline, and only for its two refusal rows.

The root problem is that the process test never asks the parser what the answer should be. I will fold it into shouldReadTheCommandLine. Rows whose action is Run return early, because running them would open a window. Every other row runs the program, and the parsed line.text becomes the expected output. A refusal must exit with kUsageExitStatus, print nothing on standard output, and print exactly line.text plus a newline on standard error. Any other answer, meaning help or version, must exit 0, print exactly line.text on standard output, and print nothing on standard error. The one-line check on refusals stays. This drops the separate table and compares whole output for help and version, where the old check only compared a prefix. A trailing-newline mismatch between line.text and what main actually writes will now fail the test. I expect that to hold, and if it doesn't, the program is what is wrong.

Now that the parse rows feed an exact comparison, the "a second catalog" row will spell out the full message, including "; see 'quorbix --help'.". Its prefix check would pass either way, but the stronger form documents what the user sees. The other refuse rows keep their prefixes, since the process comparison now covers their full text.

I don't want to hand-roll QProcess again. runTool in tests/support/catalog_tool.h already returns a ToolRun with code, out, err and failure. It only knows how to set "NAME=value", though, and this test must take variables away. The smallest extension is to read a setting without '=' as a name to remove, and to document that in its comment. The Debian package test carries its own private Run/run copy of the same logic, so I'll switch it to runTool too. That means converting its QString uses to QByteArray (fromUtf8 on out, comparing failure to an empty QByteArray for dpkg-deb -x, and putting failure in the cpack message) and deleting the duplicate.

The old test asserted NormalExit explicitly. With runTool I rely on the code it reports. I need to check that a crash or timeout can't produce 0 or 2, and whether its timeout suits a quick --help run. The skip when the binary isn't built beside the test stays, now after the parse checks, so the parser half still runs in builds without the program.

What the test should pin down is that, for every non-Run row, the program's status, stdout and stderr are exactly what the parser says, with no display reachable. For Run rows, only the parse result is checked.